The editor's GUI sources no longer match the project's current formatting rules. Short guarded statements sit on two lines where the style now keeps them on one, and several calls run past the line width the style now allows. Anyone who runs the formatter over these files gets a large whitespace-only churn mixed into their real work, which makes reviews noisy. The layer panel source should be brought in line with the style, along with the other dialog sources that share the problem. Behaviour must not change at all.

The layer panel code in `Editor::ShowLayerPanel` and the `RecordWhenReleased` helper use an older layout. Every single-statement `if` puts its body on the next line without braces. Examples are the `IsItemDeactivatedAfterEdit` check that calls `AppendState`, the "Update mesh" button that calls `ApplyLayers`, `SetItemDefaultFocus` under `if (selected)`, the seed `InputInt`, and the final `NeedsRegeneration`/`Regenerate` pair. A few other lines were written for a wider column than the style now allows: the `BeginPopupModal` call for "New heightmap name", the red warning text in the texture load modal, and the `ReplaceSelectedWithImage` condition.

The cause is probably a change in the formatter settings rather than anything in the logic. Short `if` statements are now allowed on one line, and the column limit is tighter than before. The save, new-terrain and scene-management dialogs show the same two patterns, so I treat this as a whole-project reformat. The same reformat is wanted in each of those files, not a fix local to this one.

I apply the formatter's output as it is rather than tidying by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Wrapping braces around the one-line bodies would also be possible, but that goes against what the style now asks for. The goal is that running the formatter again afterwards changes nothing.

The edge cases come from the width limit, not the one-line rule. An `if` only joins its body when the whole line fits. So the `DragFloat("Frequency", ...)` check stays on two lines. So does the "Set##nhmp" button check that also tests `KeyDown(GLFW_KEY_ENTER)`. The load-error check, whose condition already spans several lines, also keeps `SetError` on its own line. Then there are the lines that become too long. The `BeginPopupModal` flags move onto a second line. The `ReplaceSelectedWithImage` argument list breaks before `error`. The arguments of `gui::TextColored`, `kRed` and the two-part string literal, move onto a new line after the opening parenthesis. That string is still two adjacent literals joined by the compiler, so the message text is the same. None of the conditions, calls or their order change. The `ImGui::Begin*`/`End*` and `PushID`/`PopID` pairs stay balanced in the same places.

Beyond this file, the formatter configuration itself probably changes, and I still need to confirm where it lives. The sibling GUI sources get the same treatment. In them I expect the same two patterns: joined single-line guards in the save form's `DropMissingChoices`, `EstimatedBytes` and `Plan`, and rewrapped flag lists and argument lists in the new-terrain dialog. Whether other parts of the project also drift under the new settings still needs checking by running the formatter across the tree. I don't want to assume these GUI files are the only ones.

Since the change is whitespace only, there is no new behaviour to test. What matters is that the project still builds with identical semantics. A formatting check, run as a dry run that fails on any difference, should pass over these sources, so the style stays enforced and the churn doesn't come back. Existing tests around the layer panel's helpers, such as regeneration and layer moves, should pass unchanged. A quick manual pass through the layer panel, the heightmap name modal and the texture load modal would confirm that the wrapped warning text still reads the same.